The headless event run over the sample scripts only exercises a self-driving roller passing the sample beacon. Cars are never put through the beacon's push and glow events, so a regression in how world events reach a driven car would go unnoticed. Extend the run so that a car, driven at full throttle, also passes the beacon on the other side. The per-frame log should record the car's position next to the roller's. The test should check that the beacon's effect and the car's own particle effect both fire on the car. The golden log must be refreshed to match.

Right now the test places a beacon (kind 30038) at the origin and an active roller (kind 30040) at x = -14 moving in +x at 0.5. It runs 80 frames, calling the world's frame steps and FinishActiveObjects(40). It logs the roller's rounded x and z each frame, checks that the roller got within 6 units of the beacon, and looks in the trace for the beacon's EventCreateEffect and the roller's ParticlesEffects firing on 30040. Then it compares the whole trace with the event_run_log golden. Nothing in it touches a car, so the event path for car objects has no end-to-end coverage.

I want a car in the same scene. It gets kind 60000, made through the same Make helper at {-14, 0, -4} facing +x, so it runs parallel to the roller and passes the beacon on the opposite side. Make returns a CWorldObject*, so I dynamic_cast to CCarObject and assert it isn't null. That also catches the case where kind 60000 doesn't produce a car. Setting a velocity directly, as I do for the roller, would skip the car's own driving logic. So I call Reorient with the +x heading and kUpVector, then give it a driver. The ScriptedDriver from the existing car test doubles (world/CarDoubles.h) fits, and I call Throttle() on it. Reusing that double is better than writing a new driver inside this test.

The driver is a local on the stack, and the car probably outlives the test body inside the world. So I clear it with AssignDriver(nullptr) at the end. That way nothing keeps a dangling pointer when the fixture tears down. I should check whether ASSERT failures earlier could leave the driver assigned. The driver is assigned only after the car assert, and the later checks are EXPECTs, so reaching the end is the normal path.

Each frame's log line gets the car's rounded x and z after the roller's, with the same rounding of one decimal via lround(x*10)/10. That keeps the golden readable and stable. The header comment needs to say the roller and a car pass the beacon, and the test name changes to match. I'm leaving the nearest-distance check about the roller alone. The car's approach is covered by the event checks. Its line is 4 units off the beacon's centre, and whether it comes within reach depends on the beacon's trigger range in the sample scripts. The expectations below pin that down.

The test should pin down that "30038 EventCreateEffect fired on 60000" and "60000 ParticlesEffects fired on 60000" both appear. This only holds if the sample scripts define kind 60000 with a particle effect; I need to confirm that. The golden event_run_log.txt must be regenerated with ZENTRIX_UPDATE_GOLDENS=1. Before I accept it, I'll read the car's trajectory in the new log to make sure it is plausible.